The write path keeps its own copy of the check for whether any item's storage lies inside the output record. It duplicates the shared `items_overlap` helper, differing only in evaluation order. Both copies should agree, with a single check kept in one place.

Right now `write_text_direct` calls a local `write_items_overlap` that, for each item, first skips any item whose data starts at or past `end`. Only after that does it work out `item_stride(kind, length) * count` and test whether `begin` falls below that bound. The shared template `items_overlap` computes the same answer but always works out the byte count before testing `p < end`. The local copy exists only for that ordering, so the two can drift apart. I want to carry the early `continue` and its comment into the template and then delete the local function. That gives every caller the cheaper order, which is better than keeping a write-only variant.

The result is unchanged. An item overlaps when `p < end` and `begin < p + bytes`, and a zero-count item overlaps only when `begin < p < end`. A test should cover an item wholly before the record, one starting exactly at `end`, one straddling `begin`, and one inside the record. The straddling and inside cases should make `write_text_direct` return false.